The picture cache manages its background work by hand: a raw QThread and a shared task for the file checks, another pair for reads made ahead, a bare "started" flag, and a destructor that waits on each thread itself. The same pattern is repeated in the key-face worker. It is hard to tell when a task's results may be touched or whether a run can outlive the cache. The cache's lifecycle should be easy to follow, and its threads must always be waited for before teardown.

Today PictureCache keeps `checksStarted_`, `checks_`/`checker_` and `ahead_`/`reader_` as separate members. StartChecks creates the QThread and connects `finished` to FinishChecks through `context_`. FinishChecks uses `checker_` being null as its "already done" test, then waits and resets. The destructor loops over both threads and waits. KeyFaces repeats the same idea with `worker_`, `work_` and a generation counter. I want one small template that owns a task and its thread, starts it, calls back on the owner's event loop, and waits in its destructor. It should ignore a stale `finished` signal once it has been restarted or destroyed, so callers stop juggling pairs of pointers.

In the header I replace the flag with a three-state `ChecksStage` (NotStarted, Running, TakenOver). FinishChecks then runs only while Running and takes the findings exactly once. I declare the two jobs last, so they are destroyed first and their threads are waited for before `context_`, `failed_` and the maps go away. The explicit waits in the destructor can then be dropped. The QThread forward declaration gives way to the new header. While I'm here I rename `Failed` to `NoteFailedRead` to say what it does. ReadAhead checks `Held()` instead of `ahead_`. A test should check that destroying the cache mid-check does not crash, and that a second FinishChecks is a no-op.